The linear-algebra commands (singular values, pseudo-inverse, condition number, null space, and also solve, PLU, eigenvectors, Expm/rref/^H) call into BLAS with no regard for matrix size. Small matrices, which the calculator mostly handles, can pay threading overhead in the BLAS library with nothing to gain, and large ones should still get the parallel speed-up. The thread count BLAS uses while one of these commands runs should follow the size of its operands. The setting should go back to what it was once the command finishes, so that nothing else is affected.

Each handler in this file reads its operand through BeginOnOperand, returns early if there is none, and then uses std::visit to run the real or complex linalg routine: SingularValues, Pinv, Cond or NullSpace. None of them has any say over BLAS threading, so each call runs with whatever thread setting the library already holds, whatever the size of the matrix. I want a scoped guard, linalg::BlasThreadScope, that takes one size, picks a thread count from it, and puts the previous setting back in its destructor. Scoping by RAII covers every exit path, including the early Refuse in ConditionNumber when the matrix is singular.

This file differs from the other handlers. Those know the operand size before they read it, so they build the scope from size.Rows and size.Cols, with std::max (and size.B.Cols for solve, and Rows alone for eigenvectors, where the matrix is square). Here BeginOnOperand hands back the LinalgMatrix and keeps the size to itself. So I add a small LargestDimension helper in the anonymous namespace. It visits the variant and returns std::max(Rows(), Cols()), and that needs <algorithm>. The scope starts just after the null check, so a missing operand never touches BLAS state. Setting the scope before the read would mean changing BeginOnOperand's signature, and that is not worth it. Reading the operand does not call BLAS in any case.

What remains to check is how BlasThreadScope maps a dimension to a thread count, and how it behaves for tiny or degenerate sizes. The other handlers refuse empty operands before building a scope, and I should confirm BeginOnOperand does the same. A test should show that the thread setting after each command equals the setting before it, also when Cond refuses a singular matrix, and that the numeric results do not change.